On high-density screens, pictures drawn on the preview canvas look blurry. The canvas holds its content at the widget's logical size, and that content is then scaled up on screen. The canvas should keep and report its content in device pixels, so that drawn pictures render sharply.

Right now Canvas sizes its backing image from size() in resizeEvent. paintEvent draws content_ at the origin at its own size. So on a screen with two device pixels per widget pixel, the image has only half the resolution it is shown at, and Qt scales it up. Callers then learn the canvas size from width() and height() in QtWindowRuntime::CanvasSize, so they lay out and stretch pictures into logical pixels too. I want the backing image to be the widget size times devicePixelRatioF(), rounded, and exposed through a PixelSize accessor. CanvasSize should report that size, and Draw's `where` should be taken in device pixels. paintEvent then has to paint the image into a target rect of its size divided by the ratio. That maps it one-to-one onto device pixels.

The other option is to call setDevicePixelRatio on the image. I prefer to keep the ratio explicit in the header comments of Canvas and of WindowRuntime::CanvasSize. Those comments have to say "device pixels", because every caller's coordinates change meaning. Callers of CanvasSize probably still need a look to make sure none of them mixes in widget coordinates. Fractional ratios like 1.5 get rounded. On a ratio of 1, the sizes should match the old widget size.

A test should pin down a few things. PixelSize equals the widget size times the ratio. Content() has that size after a resize. CanvasSize reports the same value.